Two things go wrong when adding or editing a stream camera. If the user types an address that carries a user name and password, the credentials stay inside the address. They are stored that way and shown back, and the user and password fields are left empty. Also, the MJPEG camera form reuses the stream camera's screen, and the screens special-case it to get its labels right. The table cannot say which labels a form puts on a shared view or which rows it hides.

The wanted outcome:
- Credentials typed into an address land in their own fields, and stores keep only the clean address.
- A form shown in another form's view shows its own labels and placeholders and hides rows it lacks.
- A failed trial login can be reported in the device kind's own words.

Today the add and modify screens look a form up by looping over `descriptorOfForm(form).forms` until the form matches. `nameField` does the same, but first returns `tfCamName` outright for `DeviceForm::Mjpeg`, with a comment about "the camera form with its own labels". The kind table knows a field's text outlet, label key and placeholder key. It does not know which label in the layout belongs to the field. So when two forms share a view, nothing in the table lets the screen put the right label texts back. Nothing says which rows of the view a form does not use either. The screens fill the gap with special cases, and every new shared form would need another one.

I want the table to carry this. `FormField` gets a `labelOutlet`, so the screen can bind the label, set the form's own label key on it, and restore it when the other form is shown. That is why the RTSP form names `lbCamName` through `lbCamPwd` even though it is the view's owner. `KindForm` gets `hides`, which names either layout outlets or the accessibility names of rows the screens add themselves. Another form shown in the same view shows those rows again. The field list comment now states the rule: a form in another's view names the same fields in the same order. With a single `kindForm(form)` lookup, `formView` and `nameField` lose their loops and their MJPEG case. `kindForm` falls back to the first table form for an unknown form, so callers still check `formIndex` first, as the screens do.

For addresses, the parser lives in the camera layer (`camera::parseStreamAddress`, `withoutCredentials`). The descriptor header should not depend on it, so the descriptor gets a `splitAddress` function pointer, left null for kinds not given by such an address. It returns a plain `StreamAddressParts`:
- `valid` is false when the text is not that kind's address.
- The address comes back stripped of credentials, with the user and password percent-decoded.
- `hadCredentials` is kept separately, because ":@" and no credentials at all are different cases.

`splitAnyAddress` tries each kind in table order, so a store can clean any record's address without knowing its kind. `showsBack` lets a form whose completion moved credentials redisplay the record, so the user sees them in the user and password fields.

`TrialAnswers` gets a small list of result-to-message-key pairs. `ownMessage` returns "" when the kind has no wording of its own, so the screens keep their generic messages as the fallback.

The screen must also bind labels. It gains an `m_labels` map and creates slots for label outlets it has no member for, mirroring what it already does for fields.

The table test should check several things:
- Every form in a shared view names a `labelOutlet` on each field.
- The field and label outlet pairs match across forms of one view.
- No name in `hides` is empty.

Split tests should cover:
- an address with credentials
- one without
- percent-encoded credentials
- text that is not an address, expecting `valid` false